The platform-layer tests use generic suite names such as Paths, Environment, Sync, Process, Files, OleDate and SingleInstance. In the combined test binary these names can clash with suites from other parts of the project and give no hint of which layer they cover. That makes gtest filters awkward and ambiguous. All platform tests should share one recognisable prefix, so they can be selected together or told apart at a glance. Test bodies and behaviour should stay as they are.

Today the paths tests sit under the suite name Paths, with cases such as WindowsTextBecomesNativePath, AbsoluteAndDriveRoot, JoinAndElements, SplitPathAndExtension and NamesFromOutsideStayInTheirFolder. The sibling platform test files use equally bare names. A name like Paths or Files could easily be reused by a higher-level suite, and a filter such as "Paths.*" then matches more than intended. I'm renaming every platform suite with a "Sys" prefix, so this file becomes SysPaths. That lets one filter, "Sys*", pick out the whole layer. Renaming the suites is simpler than wrapping the tests in a namespace, because gtest suite names ignore namespaces and only the first argument of TEST matters. I keep the individual test names unchanged so history and failure messages stay familiar.

The renames are mechanical, but one thing has to change with them. The SingleInstance test re-launches its own binary with "--gtest_filter=SingleInstance.ChildPlaysTheSecondInstance". That string must become SysSingleInstance.ChildPlaysTheSecondInstance. Otherwise the child runs no tests and exits cleanly without ever sending its message. I should also search CI scripts and build files for filters that name the old suites, which probably need the same update. No new tests are needed. A full run should list the same number of tests, all under Sys-prefixed suites, and the cross-process single-instance test should still receive the child's message.